The volume commands do nothing today. VolumeUp (207), VolumeDown (208), ToggleMute (218) and SwitchToDevice (5000–5099) are in the command table, but they have no handler, so pressing their keys or choosing them from a menu is silently ignored. Users who rely on the keyboard, and screen-reader users in particular, can't adjust loudness, mute, or move output to another sound device without leaving the player. These commands should carry out their action. A device command should switch to the device whose number is its command id minus 5000.

Right now BuildTable wires most transport, seek and track-info entries to small Run* adapters. Each adapter has the signature (int id, intptr_t) and calls into the playback layer. The entries for 207, 208, 218 and the 5000–5099 range still carry nullptr, so the dispatcher has nothing to call for them. The playback side now has a volume module that provides VolumeUp, VolumeDown, ToggleMute and SwitchToDevice. All that's missing here is the glue.

I'll follow the pattern the file already uses. That means adding RunVolumeUp, RunVolumeDown and RunToggleMute, which ignore both arguments, and pointing the table entries at them. I could put the volume logic inline in the adapters, but keeping each adapter to a single call matches RunSeekForward and the others, and it keeps the behaviour in the playback module where the main window can reuse it. The main window already needs this. Its new device popup menu calls SwitchToDevice directly with the chosen id minus 5000, and its status bar presumably reflects the volume state.

SwitchToDevice is a ranged entry like CycleMovementUnit and OpenRecentEntry, so its adapter has to use the id. RunSwitchToDevice passes id - 5000, which matches the existing comment "device id - 5000" and the popup menu's arithmetic. The table limits the range to 5000–5099, so the adapter only ever passes 0 through 99. Whether an index past the real device count is handled gracefully depends on SwitchToDevice. I still need to check that it rejects an out-of-range index rather than failing. The same goes for volume changes when no stream is loaded. The adapters don't guard against this; the playback functions are expected to.

Beyond this table, I need to include playback/Volume.h here. The main window gets its own include and a ShowDeviceMenu binding, and the placeholders for status bar, window title and stop-recording are being replaced with real calls in the same effort. Those are separate, but they land together. Other entries such as ShowJumpToTimeDialog, MoveInCycle and LoadPreset stay nullptr for now.

Tests should dispatch 207 and 208 and check that the volume moves up and down. They should dispatch 218 twice and check that mute is toggled on and then restored. They should dispatch 5000 and 5099 and confirm that SwitchToDevice receives 0 and 99 respectively. Ids just outside the range, 4999 and 5100, shouldn't reach RunSwitchToDevice at all. Finally, an id inside the range but beyond the available devices should be exercised to make sure it is handled.